When a cast comes back empty, the game gives no hint why, which leaves beginners guessing. In Practice the status bar should say why nothing struck, and the message should stay until the next line goes out. The Novice's weigh-in should be able to look back on the day's casts. An attached play log (the angler's logbook) should also hear about every cast that counts: its tackle, place, weather and outcome. A cast made at the shore or cut short by the day's end counts too. None of this may change the rules.

Today a cast is silent once it is over. It counts up `CastCount`, clears status panel 2 of the retrieve and fight messages, and returns. A shore cast just puts the line back. A wait that is given up goes through `CastInterrupted`, which calls `AbandonCast` and counts the cast only when the day's end cut it short. Nothing keeps a record of what the cast was or how it ended, so there is nothing to explain to the player or to hand to a log.

My plan is to split the record into two moments. When the line goes out, I take a snapshot of everything known then: session, day, clock, rod, drawer, bait, colour, retrieve, the cell, its tile and depth, the day's weather, and whether the formula is still unspent. I build this right after `BaitCol` and `BaitRow` are set and before any waiting starts. Retrieve and fight then run, and I probably shouldn't assume that game state, such as the clock or the formula, reads the same afterwards. When the cast ends, I fill in the outcome from the cast trace that `FishingState` now carries. The trace has to be reset at line-out so an old cast's steps can't leak into the new one. A single announce routine does the rest: it copies outcome and struck, and species, weight and fate only for a landed fish. It appends the event to `DayCasts` and tells the listener if there is one. Building the event ad hoc at each exit would copy this work three times.

Explaining a refusal is only worth the work at Practice and Novice, so only there do I call `ExplainNoStrike`. I give it the trace's looks and the lake's fish slots. Only Practice writes `NoStrikeText` into status panel 2. Order matters on the normal path: the existing clear to a single space has to come before the announce, or the reason would be wiped right after it is written. To make the reason last until the next cast, I set `ReasonShown`, and at the next line-out I blank the panel only if that flag is set. That way I don't overwrite some other message.

There are three exits, and each needs thought. A normal finish announces whatever outcome the trace holds. A shore cast sets the outcome to ShoreCast. A cast cut short by the day's end is already counted, so it is announced as CutShort, using the line-out snapshot passed into `CastInterrupted`. Closing the game or opening a lake still counts nothing and announces nothing. The names need care too. A drawer index out of range gives an empty category, and a rod index out of range gives an empty rod name. The drawer's menu caption escapes ampersands as "&&", and these have to collapse to one. The day and clock are clamped before use, and depth is read only when the cell is in the lake.

Other parts still need work. The retrieve and fight code probably has to fill in the trace's steps, `struck` and the landed fish. `Game` needs `listener`, `DayCasts` and `CurrentSession`. The weigh-in needs a Novice-only "What Worked Today" button. Clearing `DayCasts` between days still needs a look.

For tests, a Practice cast at a largemouth that wants a slow retrieve, made on a fast retrieve, should leave "Fish here, but none wants a fast retrieve today" in panel 2. That panel should read a single space during the next cast's wait. The existing open-water test should now expect `NoStrikeText(NoStrikeReason::NoFish, 0)` instead of a blank. The Novice weigh-in should show the button and its summary, and Intermediate should not.